In the help viewer, Back and Forward are reached with Alt+Left and Alt+Right. A screen reader takes those for plain arrow presses and reads out the character the caret lands on. That noise is wrong; the reader should hear only the place reached.

Today HelpText, a QTextBrowser subclass, moves the caret during Back and Forward like any other caret move. Its internal QWidgetTextControl signals the move, and the text passes it on to a reader as a caret move. Because the keys were Alt+Left and Alt+Right, the reader treats the event as an arrow and speaks a character. The place reached is already announced separately (PlaceReached in accessible.h), so this second announcement is wrong and redundant. The only hook is at the source: I find the child that inherits QWidgetTextControl and hold a QSignalBlocker on it while the change runs. Filtering on the reader's side would have to guess which moves came from Alt+arrows.

I want a general Untold(change) so that history navigation can be wrapped whole, plus PlaceCaretUntold(position) for setting the caret alone. Because the blocked signals also stop the usual on-link bookkeeping, Untold afterwards clears onLink_ and calls viewport()->update() itself. If no control child is found, the blocker gets a null pointer, which it accepts, and the change then goes through told as before. The callers that do Back and Forward still need to be routed through this. A test should check that Back and Forward produce no caret-move event for a reader while the place-reached event still fires, and that the caret ends up at the given position.